The export check in slidepub-check misjudges several situations. After an installer run that patched the player script and did not finish, the check reads the patched script. It then reports each searched line as missing and says the show will not run unattended, loop or advance. It cannot tell a script patched earlier without a kept original from one that never had the lines. For the 2003 layout it does not notice files of another waiting export whose name begins with NAME and "_". It also says nothing about how the presentation name will fare on its way. The report should reflect what the installer will actually do.

Today CheckExport finds the export and has ReportExport state only its layout and script path. It then reads found.scriptPath and, for each patch, lists the lines equal to the searched line. ReportShow treats a non-empty list as proof that the installed show behaves. ReportFiles reports an irregular file, a missing main page, or else the listed names. Nothing looks at the name itself.

The main flaw is that the installer does not always start from found.scriptPath. A run that did not finish keeps the original beside the log, at OriginalScriptPath(kLogFolder, presName), and the next run patches from that. So I ask PatchedByInterruptedRun and, when it answers yes, read the kept original instead. If no original was kept but a patch's replacement line already stands in the script, an earlier run patched it, and the report should warn. The patch lines have to be computed before ReportExport so it can choose one of three outcomes: Ok pointing at the kept original, a warning that the script was patched without one, or the plain layout line. I keep two line sets per patch. The replacement lines are searched only when the searched line is absent. ReportPatch then says "patched already" at the first replacement line, and a Holds() test lets ReportShow count either set. Rewriting the script on disk is no alternative, because the check must stay read-only.

For the files I add two checks. Only the 2003 layout packs files beside its main page, so for that layout I ask OthersFilesInPattern for files that the NAME_* pattern picks up from other waiting exports. If there are any, the result is Failed, with the files grouped per owning export via WaitingExportNames and ExportOwningFile. The grouping relies on the pattern's files arriving with each export's files together. That probably holds because they are sorted, but it needs a look. Otherwise FindExportClash may report that another export takes this one's files, which is a warning. ReportFiles now needs the FoundExport for the layout test.

ReportName reports the name's class: ASCII, Windows-1252 bytes, beyond Windows-1252, UTF-8 beyond Latin-1, or plain UTF-8. It appends a note about URL special characters. Only URL specials or letters beyond Windows-1252 make it a warning, because those break with the documented data source or a hand-written URL. The other cases are only described. kWhatName joins kShowLines. That list is probably what gets skipped when there is no export, so the skipped lines must stay consistent with what is reported.

Edge cases: with Layout::None, interrupted stays false and the script is still read before the early return. I need to confirm that reading an empty or missing path yields an empty list rather than an error. The English2000 layout reaches ReportExport with the computed state but ignores it, which is fine since it fails anyway. The new message texts (kExportInterrupted, kExportPatchedNotKept, kPatchPatchedAlready, kExportFilesOfOthers, kExportFilesOfExport, kExportTakenByOther and the name texts) need their format arguments to match each call exactly. kExportTakenByOther here gets a count, the names and the other export twice.

Tests should pin these cases down:
- An interrupted run with a kept original gives Ok naming the kept path, and the patches are found in the original.
- A patched script without an original warns, reports "patched already" with the right line, and still reports the show as unattended.
- A 2003 export beside a NAME_x export fails the file check, with the files grouped by owner.
- Names in ASCII, Latin-1 UTF-8, beyond Windows-1252, and with URL specials each get the intended verdict and text.